The sources sit in one flat directory, with only the DSL code split into its own folder. Headers are included by bare name, so nothing shows which area a file belongs to. The code should be grouped by concern (image, render, template, preview, ui, base), and the includes and comments should name those locations.

Today the ESC/POS encoder header includes "document.hpp", "dsl/blocks.hpp", "image_source.hpp", "paper.hpp" and "raster.hpp". Its header comment points readers to src/paper for the layout rules. With a flat tree, a bare include like "paper.hpp" gives no hint of its area. The "dsl" name also no longer fits, since that folder is meant to hold the document model and params along with the parser and blocks. I am grouping image loading under image/, paper and raster under render/, and blocks, document, params and parser under template/. Preview and UI code go under preview/ and ui/, and helpers like ascii go under base/. I am keeping one include root and using directory-qualified paths, not adding a search path per folder. Qualified paths keep the names unambiguous and make each dependency easy to read.

In this header that means moving to "image/image_source.hpp", "render/paper.hpp", "render/raster.hpp", "template/blocks.hpp" and "template/document.hpp", kept in sorted order. The comment then points to render/paper instead of src/paper. Every other file that includes these headers needs the same treatment, and that covers tests and the preview view too. The build's source lists and include directories probably need updating as well, which I still need to check. No behaviour changes. The real check is that a clean build and the existing encoder, preview and image tests compile and pass unchanged. A stale bare include anywhere would fail to compile.